Draw pages in the published web site take their file name straight from the tournament, event and draw names. Long names can go past what file systems allow, and names can collide. Two draws whose names differ only in characters that get replaced, or only in letter case on a case-insensitive system, overwrite each other. A draw can even take the name of one of the site's own pages. Every draw should get its own valid, short file name, and the events index should link exactly those names.

Today EventsIndexHTML and the site writer each call DrawPageFileName on their own. That gives the tournament, event and draw names joined by dashes, quotes removed, passed through SafeFileName, with ".html" on the end. Nothing limits the length. Nothing checks one draw's name against another's or against the site's fixed files. So "A/B" and "A?B" both become "A_B" and land in the same file.

I'll compute all the names once, in a single pass over every event's draws, and keep them in a map keyed by the draw's address. Both the index and the writer then use the same name for each draw. For each draw I take the stem without the extension and cut it to a byte budget, MaxPageNameBytes less the extension and any suffix. The cut uses Utf8Prefix, so it never splits a multi-byte character. On a clash I try "~2", "~3" and so on, shortening the stem further to make room for the suffix. Uniqueness is checked on FileNameKey, probably a case-folded wide form, so "Дети" and "ДЕТИ" count as the same name. Names the caller passes in as already taken are seeded into the same set. That lets the writer reserve the top pages, the report files, the support files and the FTP list file. EventsIndexHTML takes the map as a new parameter.

Tests should pin down several cases:
- long Latin names that match up to the cut;
- long Cyrillic and CJK names, including a cut that would fall inside a character;
- emoji exactly at the limit and one past it;
- case-only and replacement-only clashes;
- a collision with a reserved name given in different case.

Each test should also check that the index links the same names.